The test and source files around key handling don't match the project's formatting rules. Some lines are wrapped early, long data-table rows are wrapped by hand in different ways, and the layout differs between files. Running the formatter over the tree produces noise in unrelated changes, and any formatting check fails. I'd like these files reformatted to match what the formatter produces under the current rules, with no change in behaviour, test data or test names. After that, later edits should only show real changes.

Right now the `strike` helper in the WinKey keys test has its signature wrapped after the `text` parameter, with the defaulted `Qt::KeyboardModifiers` argument on a second line. The rows of the data function that feed `keysAreNamedFromTheKeyboardState` are written by hand. Most rows sit on one line ending with `<< "name" << "code"`, and the keypad-equals row is wrapped at some other point. None of this matches what the formatter now emits, so every run rewrites these lines.

The cause is that this code was laid out by hand, or under older wrapping rules, rather than by the current formatter settings. The formatter now allows a longer line, so the `strike` signature fits on one line. It also probably breaks between adjacent string-literal operands in a `<<` chain, which puts each row's final code string, such as "97" or "-2302", on its own continuation line aligned under the row. The output looks less compact, but it is what the tool produces, and it gives the same result on every run.

I could hand-tune these rows to look tidier, or turn the formatter off around the data tables. Either choice brings back the drift I'm trying to remove: the next person to run the formatter would undo hand layout, and off-regions tend to grow. So I'll run the tool as it is and accept its layout everywhere, including the companion files. Those are the gtest cases for `heldKeyName` and typed text, the `kTyped` table that maps Mac key codes to Qt keys and typed characters, and a drag-measurement test whose data rows get the same treatment.

The risk is accidental edits to data while lines move around. Every row name, key code, Qt key, text, modifier value, expected name and expected code string must stay exactly the same, in the same order. The escapes need care: "\u21E7 a", the trailing space in "\u21E7 ", the emoji "\U0001F600" and the "\t" and "\r" texts. The keypad-equals row expects "\u21E7 " with a trailing space, and the menu-key row expects an empty name. Whitespace inside string literals has to survive the reflow untouched. In the `kTyped` table, putting each entry on its own line must not reorder entries or drop the comment about the keypad typing its digits whatever the state of Num Lock.

Nothing beyond formatting should change. The signature of `heldKeyName` in the key-name source is only rejoined onto one line. The lambda call in the `nameWith` test helper is rewrapped. No declarations, defaults or logic change. Because of this, headers and callers need no update.

For verification, the existing test suites are the real check. They should build and pass unchanged, since the data they assert against is identical. Beyond that, running the formatter a second time over these files should produce no further edits. That pins down that the tree is now in the formatter's stable form.